When an edit, a document set, or a node's setValue is given a value or name whose bytes are not UTF-8, the bad bytes are quietly stored as U+FFFD. That loses data without a word. Such input should be refused with an error that names the first bad byte and its offset.

Today every place that stores caller text goes through KelStringBase::fromUtf8. It maps invalid UTF-8 to U+FFFD. That is fine for display, but for text written into a document it destroys the original bytes, and the user never hears about it. I want a strict sibling, fromValidUtf8. It walks the bytes with kelReadUtf8 and takes ASCII bytes directly. On the first negative result it throws std::invalid_argument naming the byte in hex and its offset. If the input is clean, it hands off to fromUtf8, so the conversion itself stays in one place. I keep fromUtf8 lenient rather than make it throw, because other callers probably rely on that behaviour for reading.

Callers change as follows. The edit paths (addNode, Rename, Update, and setValues in applyEdits) use a small helper that rethrows as UsageError. Document::set and Node::setValue call the strict version directly. Tests should check that the Latin-1 "caf\xE9" is refused, and also "\xF4\x90\x80\x80", which decodes above U+10FFFF.